The GUI tests check the exploratory statistics screen only through assertions. Nobody can see how the screen actually looks after a test run. The statistics test should also leave a screenshot of the populated screen at a known size in a known temporary folder, so its layout can be reviewed by eye.

The exploratory statistics test fills the screen and then checks cell text, bold fonts and the correlation grid's highlight colour. It stops there, so layout problems such as clipped columns or a badly sized grid pass without notice. I'll capture the screen at the end of that test, after all the assertions, so the image shows the state the test just verified. Before grabbing, I resize the screen to 1000 by 700 so every screenshot has the same dimensions whatever the default window size is.

The output goes under QDir::tempPath() in an explore-shots folder rather than the source tree. I create that folder with mkpath first, because save fails if it is missing. Wrapping save in QVERIFY means a failed write fails the test instead of silently producing nothing. The file is named exploratory_statistics.png so it is easy to tell apart from the trends and correlogram screenshots written to the same folder. QDir needs its include.